Calibration files are accepted on reading even when their values make every render impossible: an image size that is not 2:1 or is larger than any lens image the program decodes, a lens centre far outside its lens image, or a lens term that is infinite or NaN. A project then takes such a file for a camera it can process and only fails later. Such files should be refused when they are read, nothing of them kept, with one warning that names the file and says why. Values at the edges of what still renders must keep loading.

As I understand it, loadSystemFile on the camera models already refuses damaged and foreign files: a bad CRC or the wrong layout leaves the model as fresh as before. A file that is well formed, with a correct trailer, still passes however absurd its numbers are. Because the size and the lens terms are only used when a render runs, a bad file is probably taken as a working camera and fails far from where it came in. The check belongs at reading, next to the existing refusals. Clamping the values or leaving the failure to the render would hide a file that no render can use.

The refusal has to be complete and explained. After a refused load, imageWidth() must still read 0, so no half-applied state is left. Exactly one QtWarningMsg must be logged, and it starts with "The calibration file \"<path>\" cannot be used: " followed by the reason. The reasons I want each case to name are "is larger than any lens image this program decodes", "is not a 2:1 size", "centre of lens N lies far outside its lens image" with the lens number, and "a lens term that is not a finite number". One warning, not one per bad field, keeps the log readable. The first reason found is enough.

The edges matter most. 16384×8192 must load while 32768×16384 is refused, and 2147483646×1073741823 must be refused without any arithmetic overflowing on the way. 7680×3841 and 2×1 must both fail the 2:1 test, so that check has to reject a tiny size as well as an odd ratio. For the lens centres, U0=1e30 and V0=-3841 are refused while U0=-7680 and V0=7680 load. The limit is therefore generous, and it is probably tied to the lens image size rather than being a plain in-bounds test. K3=3e38 is finite and must load, so the term check is only about finiteness, not size.

The generator script writes only finite numbers, so the non-finite cases need the file bytes edited by hand. I plan to drop the two-byte trailer, write a float infinity over K2 of lens 1 at offset 152+5*4 and a NaN over RM of lens 2 at 152+72+11*4, then append a fresh trailerOf(data). That way the CRC check passes and the new checks are what refuse the file. This needs log_capture.h and <limits> in the test.

The test should run each refused case under SCOPED_TRACE and, on a fresh CamParamsZTM6, assert the false return, the untouched width, the single warning, its prefix and its reason. Then it should load the two edge configurations and expect success. The checks themselves go in the loading code, and I still need to confirm the ZTM5 path gets the same checks where its fields match.